Grid columns are sized only by their weights, so in a narrow grid amounts, balances and document codes get cut off, and a nine-digit amount can become unreadable. Numeric columns, and text columns marked to be shown whole, should always show their full content, including footer totals. Other columns, such as descriptions, should give way, and the grid should scroll sideways when even that is not enough.

Today `KolonGenislikleri(gridWidth, weights)` gives each column its weight times a unit, probably from `widthUnit`. Content plays no part, so a weight-1 amount column gets the same width as any other weight-1 column, however long its numbers are. I will add an overload that also takes a least width per column. In each round, any column whose weighted share is below its least width is pinned at that least width. The remaining room goes to the unpinned columns by weight, and I repeat until nothing new is pinned. One pass is not enough, because pinning one column shrinks the room and can push another below its least width. The test "two rounds" covers that case. The loop ends because every extra round pins at least one more column.

Edge cases: when the least widths add up to more than the grid, the room is clamped to zero, the unpinned columns get nothing, and the grid scrolls. A missing least width counts as zero, negative ones are clamped to zero, and negative weights also give zero width. With an empty least-width list the result should equal the plain rule. The caller, `applyWeights`, needs to measure the widest display text over a limited number of rows, plus the footer text, plus a margin. It does this only for text columns that are `whole` or numeric. Tests should pin the table cases and an integration case with nine-digit amounts at several grid widths, checking that nothing is cut and that the grid scrolls only at the narrowest width.